The tap test in the input tests has grown past its own claim. Besides checking that a key or mouse button tapped between two polls is down for one poll and released on the next, it also checks a quick second tap as a double press, keycode 0, and mouse motion sent with a button number. Double pressing already has its own test, and the extra steps make a failure hard to read. I want the test cut back to the tap behaviour, with one plain untracked key and one untracked button, and mouse motion kept only as background noise.

Right now the test queues a key down, a middle-button down, a mouse axes event, right shift and keycode 0 through a loop, and button 4, all before one poll. It then checks that KEY and MIDDLE are held, active and pressed for one poll, and that nothing was flagged for right shift, button 4 or index 0. After the release poll it taps KEY again to check for a double press, then runs a false poll before moving on to the late-event part. The Event helper also writes key_or_button into mouse.button for ALLEGRO_EVENT_MOUSE_AXES, even though a motion event carries no button and the test never passes one.

The problem is focus, not behaviour. The double-press step repeats A_Press_Within_21_Polls_Of_A_Release_Is_A_Double_Press, and it forces the extra Polls(false, 1) only to clear that state. The keycode-0 entry and the ignored-input loop hide what the test is about. I will keep one untracked key, right shift, paired with button 4 under a comment saying both are untracked. I will move the axes event after them so it plainly reads as unrelated traffic. I will drop the double-press tap and its clearing poll. The Event helper will set mouse.button only for button-down events. I also fold the two per-input expectations into one EXPECT_TRUE per input, so a failure still names the input.

Whether keycode 0 needs its own coverage is a separate question. It probably belongs in a test of its own rather than as a side check here, and I still need to look for one. Dropping the clearing poll means Polls(true, 1) now follows the release poll directly. That press probably counts as a double press too, so I have to confirm the late-event expectations that follow don't depend on the state the old extra poll left behind.

The test should pin down that KEY and MIDDLE are input, active and at KB_TimePressed 1 after the first poll. Right shift and INPUT_MOUSE_FIRST + 3 must carry no flag. The next poll must show both tracked inputs released and inactive. The late-event part stays as it is.